Two problems with video inputs. A still picture opened with loop_input repeats for ever, so the run never ends unless the output has a duration, frame count or size limit. Also, an input picture size that an encoder such as libx264 cannot take makes opening the encoder fail. Runs should be refused up front with a clear message in the first case, and the size taken from the input should be fitted in the second.

In OpenInput the "loop" option from loop_input goes into parameters.Dict. A demuxer removes the options it recognises from that dictionary, so if "loop" is gone after opening, the demuxer took it and will repeat the picture endlessly. After a successful open I set input.Loops to Opt.LoopInput combined with "loop" being absent from the dict. That is more reliable than checking the format name, because any reader that handles the option gets caught. The transcode run then checks Loops against t, vframes and fs, and refuses to start when none of them is given.

In the stream-probing branch, OpenInput overwrites Opt.FrameWidth and Opt.FrameHeight with the input's own size. I also have to clear Opt.FrameSizeAsked there. Otherwise an earlier "s" option would mark the input's size as user-chosen, and the encoder setup would reject it instead of rounding it to the nearest allowed step. Tests should cover three cases: a looped image with no limit must fail and with t must succeed; an odd-sized input to libx264 must be rounded; an odd size asked for with s must be refused.